The fault tests are too lenient. When the source shrinks mid-run, the test only checks that the output stays under a size bound, not that no truncated target was put in place. The fault-injection sweep also breaks on runs where an injected close failure stops the program in the dynamic loader, before it runs. The tests should assert the real guarantee and skip runs they cannot judge.

In the shrinking-source test, after the "became shorter" error and with cutter.Done set, the test only checks that Dir / "out" is at most 1u << 20 bytes. A partial target below that size still passes, so it never tests the promise that a failed run leaves no output. I want it to assert that the file does not exist at all, with a message saying a cut target was put in place. This probably depends on the program writing to a temporary and renaming at the end, which I still need to confirm. The killed-mid-run edge test in the other file now removes dst when no target existed beforehand, so a leftover from an earlier iteration cannot look like a partial file.

In InjectEveryCall, some injected close failures land in the loader, and stderr then says "error while loading shared libraries". The program never started, so check() has nothing valid to inspect. I skip that run with continue instead of weakening check(). Because the skip comes before the break on !injected, the sweep moves on to the next call number instead of ending early.